The data export looks up each entry's local UTC offset a second time, even though the listing has already converted that same time to build the entry's date. The export should reuse the offset from the listing's conversion, and give identical timestamp text, including around zone changes. Where the listing has no date, the export should still work.

Today the locale interface only returns date and time text from formatDateTime. The offset the conversion used is thrown away, so the export's timestamp code has to redo the look-up for the same seconds. I'll add a virtual query on the locale interface that reports the offset, in seconds east of UTC, of the last time formatDateTime converted. Its default returns nothing, so ports that can't tell stay correct and the export falls back to its own look-up. A side channel fits better than changing formatDateTime's signature, which every port and caller would then have to follow. "Unknown" must stay distinct from zero, because UTC is a real offset. That is why I'm using std::optional<long>.

The POSIX port keeps the last offset next to its cached date and time. EntryLines copies it into EntryData right after AddEntryLine formats the entry, and the encoding carries it. Tests should check three things: the offset is present exactly when the date text is non-empty; the handed-over offset gives the same text as a fresh look-up within a few seconds of a change; and the 1601 boundary, where there is no date, still works.